Setup has no way to record the choices of one run and replay them on other machines. Users want a /SAVEINF switch that writes an answer file with the install folder, items and sets a run uses. They also want a /LOADINF switch that reads such a file back, in both the wizard and unattended modes. Anything given on the command line must win over the file, and a bad value in the file must be reported with the file's name and its key.

Today TSetupOptions holds only what the command line gives: Dir, Items, Sets with SetNames, and LogFile, plus Error for the first problem, which names the switch. Nothing can persist a run's choices or feed them back in. I need the parser to keep the /SAVEINF and /LOADINF paths as strings, where empty means none. I also need a HasSets flag, like HasItems, so I can tell whether the command line chose the sets, because Sets already defaults to TSetsChoice::Default. Reading the file itself belongs in a separate answer-file module, and its values come in as raw strings in a TAnswers struct. TakeAnswers then applies each one only where the command line left it unset, and checks it as the matching switch would, so that I don't write a second validator.

When a value is refused, Error must name the file and the key rather than the switch. TakeAnswers also sets Error only if it is still empty, so the first problem wins. I record ItemsFromAnswers and SetsFromAnswers because errors found later, such as an unknown set name, must also point at the file. The caller skips loading under /? or when there is already an error, and the wizard receives the options so the loaded values become presets. Tests should pin down that the command line takes precedence, that a refused value produces an error message naming the file and key, and that Error stays untouched when it was already set.